Two problems with the settings. There is no option to list my hosted game on the network, and the option should be saved with the other settings. Also, every login (a rejoin, or moving to another table) reloads the settings and snaps the window back to its stored place, which undoes wherever the player has moved it since.

Right now `loadinifile` does three things on every call: it pushes the stored bounds into the window through `setSavedBounds` and `setWindowBounds`, and it resets `m_placed`. Settings probably get reloaded on each login, so a rejoin moves the window back. I'll add a `m_boundsApplied` flag to the binding. The first load applies the bounds and sets the flag. Later loads still refresh the checkboxes but leave the window alone. I'm not tying this to a login counter, because the binding only knows about loads, so a per-run flag is the simplest fit. Saving is unchanged: `currentSettings` still reads the live `windowBounds`.

For the listing option, I'll add a `m_listGame` checkbox action next to `m_winnersPath`, with a `listGame()` accessor. It is bound to `Key::ListOnNetwork`, and its toggle writes into `m_hostOptions`, so a server hosted by this copy follows it. It has to be read in `loadinifile` and written in `currentSettings`. Tests should check two things. A second load must not move a window the player has repositioned. The checkbox state must survive a save and reload.